The day-view tests reach the page, its grid and its calendar through a chain of accessors on the main window, such as Main().DayView().gDayView() and CalDay(). The main window is getting clearer names, and its actions are being renamed to English (the "Neu1" action and its Neu1Click handler among them). These tests should survive that work. They should find the day page, grid and calendar the way a user would find them in the widget tree, so that the window no longer has to expose its internals only for tests. One weak check should also give way to a test of real behaviour.

Right now every day-view test goes through Main().DayView(), then into gDayView() or CalDay(). SetUp builds the DayViewDriver that way. The refusal test checks IsEditing() and calls CancelEditor() on the grid through the same chain. The store-on-switch tests flip StoreDayOnSwitch and call CalDayClick() on the page reached that way. So the main window's public surface has to keep handing out the page, and the page has to hand out its grid and calendar. Renaming or hiding any of these breaks the whole test file. The window class is moving from ui::TKontarosMain to ui::MainWindow, and the page type from ui::TDayView to ui::DayView. Tying the tests to that chain would mean churn now and again at every later rename.

I could keep the chain and just update the names, but that keeps the coupling. Instead, the shared window fixture should look the components up by object name with findChild: the page as "tabDayView", the grid as "gDayView", the calendar by its own name. The lookup should throw with a message that names what is missing rather than return null. The fixture already does this for actions, so one generic lookup can serve actions, the page, the grid and the calendar alike. Here I replace Main().DayView() with DayPage(), the grid accessor with DayGrid(), and the calendar with Calendar(). Members that live on the page itself stay reached through the page: CalDayClick, CurrentDay, StoreDayOnSwitch, and Grid() for the PlainGrid. Main().Days(), Groups() and Products() are model access, not widget access, so they stay on the window.

Main().Neu1Click() becomes Main().NewProject(). That matches the English naming the menu actions are getting: the file-commands tests now expect actions such as "NewProject", "SaveProject" and "ShowDayView". The fixture's StartWithCatalogue has to make the same call, and the pages tests switch tSaveClick to SaveProject.

Apart from one visibility check, HintsAndButtonsArePresent only checks that children named bDayPrint, bDayPrintSet, bDayExport, HintBox, DayHint, CalDay and Label5 exist. That is a list of object names that are probably being cleaned up too, and existence alone says little about behaviour. The one meaningful assertion is that MyProgress is not visible while nothing is being computed. I keep that as its own test and name it after what it checks.

There are edge cases with name lookup. findChild returns the first match, so "gDayView" and "tabDayView" must stay unique in the window. If the month view ever gets a grid with the same name, DayGrid() could silently return the wrong one. That needs a look when the other pages are touched. A missing component should fail loudly through the thrown exception, not crash on a dereference. Also, the "MyProgress" lookup is still a raw findChild on the page with no null guard, as before, so a rename there would crash rather than fail cleanly.

The tests should still pin down the same behaviour as before. A day switch stores the day sorted and drops only an incomplete cursor row. An emptied day is deleted. Entries for missing products are warned about and kept. A refused value leaves the editor open on row 2. Entries typed after a new project belong to day 0. No progress indicator is visible at rest. The pages and file-command tests get the same treatment: Pages() replaces MyPages().